The kit list page deletes a selected complectation object with its own hand-written sequence: it asks for confirmation, drops the selection without committing, removes the entry and marks the page edited. The change list, filter and doc-copy pages each do their own version of this. The wanted outcome is that the kit page deletes objects the same way as its sibling pages, with the same prompt text and the same result after deletion.

Right now DelObject_ComplectObjectsButtonClick takes selectedEntry() and calls confirmDelete with the Russian question about complectation objects. If the user confirms, it calls moveSelection(nullptr) so the shown entry is not committed, then DeleteTypeEntries on m_settings.list(), then edited(). ChangeListPage repeats almost exactly this. Apart from the question text, the only difference is that afterwards it selects the first child of the root. The filter and doc-copy pages are moving onto a common EditorPage with a protocol that carries the delete question. So I give the kit page's base a deleteQuestion entry in its constructor parameters. It holds the "Предупреждение" title, the same text as before, Yes|No buttons and No as the default. That way the prompt is declared as data and no longer built inline.

The button handler then just calls deleteShownNode() from the base. My understanding is that the base asks the question, leaves the selection without committing, calls a virtual removeNode, selects the node that removeNode returns and reports the edit. I should check in the base that edited() is still fired and that the null-entry guard is kept. KitListPage::removeNode casts the TreeNode to ComplectNode, deletes it and returns nullptr, so nothing is shown afterwards, as before. ChangeListPage returns the first child, or null when its list is empty. A test should confirm that declining leaves the list unchanged, that accepting removes the entry and shows nothing on the kit page, and that the shown entry's pending edits are not written back.